The benchmark can measure latency under hostile peers, but it cannot show where the server's limits against them hold: peers that never read a large listing, masses of silent connections, one address registering many new hosts. I want a `--limits P` run that measures these, with memory and dropped peers read from the kernel. Its figures are only worth something if the /proc readings behind them are right. Today a missing or oddly formatted field in a process's status file silently reads as 0, so a broken reading looks like a genuine zero.

Today the saves code owns the /proc reading. It has a private `slurp`, and `statusKiB` scans a status text for a line that begins with the field name followed by a colon. `statusKiB` hands the rest of that line to `strtoull` and returns 0 when the field is missing. `residentOf` and `resetPeakResident`, which writes "5" to clear_refs, sit next to it. That was enough when resident memory during saves was the only figure. The limits run needs more: the process's peak since a reset, the TCP memory in /proc/net/sockstat, the orphan count, the kernel's tcp_mem thresholds, and the connection table in /proc/net/tcp to count which peers the server dropped.

I'm moving this reading into a shared proc_stats header so that the saves code and the limits run use one parser. `readProcFile` replaces `slurp`. I'm also changing `statusKiB` to return an optional. A 0 for "missing" is indistinguishable from a real 0, and a line like "12 pages" now parses as 12 because the unit is never checked. Both cases should yield nothing. `residentOf` keeps its documented 0-when-unreadable contract through `value_or(0)`. The saves header loses `statusKiB` and `resetPeakResident` and points to proc_stats.h. The saves test shrinks to the live `residentOf` check, and the parsing cases move into their own tests.

The sockstat parsing has traps. The UDP line also has a "mem" field, and sockstat6 has a "TCP6:" line, so the reader must take "mem" only from the line that begins exactly "TCP:". It must give nothing when that line lacks "mem" or when the value isn't a number. I'm adding a general field reader, `sockstatTcp`, so the orphan count comes from the same place. The tcp_mem reader must accept exactly three whitespace-separated numbers in ascending order. It rejects two or four numbers, a descending order, trailing junk and a minus sign. A network namespace hides tcp_mem, so the run lets the user pass the machine's figures through DIRSERVER_BENCH_TCP_MEM, and the usage text says so.

The /proc/net/tcp table is where a subtle slip would falsify the census. Addresses there print as the raw 32-bit value in host order, so 127.0.0.1 shows as 0100007F on this machine, while ports print as plain hex (1771 is 6001). If I compare the wrong byte order against `getsockname`, every peer looks dropped. The parser has to skip the header and malformed lines, and it has to read the state and the rx half of the tx:rx queue field.

The tests should pin all of this down. The canned cases cover each figure coming from its own line, a missing field, a wrong unit and empty input for status, and the good and bad tcp_mem strings. Another test parses this kernel's real files and checks the peak reset actually works. It maps and touches 64 MiB, then unmaps it, so VmHWM sits more than 32 MiB above VmRSS. After `resetPeakResident` it should fall by more than that. The table test opens a real loopback connection from a second loopback address and finds it in /proc/net/tcp. It matches by the listener's port, the established state, the client's `sin_addr.s_addr` compared raw, and `ntohs` of its port.

Outside this file, the options parser learns `--limits`, bounded like `--hostile`, and clears the default hosts when either is given without `--hosts`. `run` calls `runLimits` with the server path, the temporary directory and the peer count. The peer_limits code that does the measuring still needs writing against these readers.